The source is formatted by hand and the style varies from file to file. Constructor initializer lists sit on one line, `}  // namespace` spacing differs, and operators at the start of continuation lines are indented unevenly. The code should follow one consistent layout that an automatic formatter can keep without changing behaviour.

In this test helper, the ObservadorRegistrado constructor puts both member initializers on one line and closes with an empty body spread over two lines. Anota is a one-line function body. Neither matches the layout the other files are moving to. There, each initializer goes on its own line with a leading comma, an empty body becomes `{}`, and a long function body is broken into a braced block. The change is purely about layout. FNome still takes the moved name, and FRegistro still falls back to &FProprio when registro is null. Anota still writes either the bare call or the name, a space, then the call.

I apply the formatter's conventions rather than tidying each place by hand, so later edits stay stable. Other files get the same treatment at the same time. There is nothing new to test. The existing tests that use this observer should pass unchanged, which confirms the behaviour is identical.